The entry dialogs (common folder, variable, transfer file, catalogue, server and the plain name/value entry) each run through their own copy of the modal machinery: they choose a parent, create the wxDialog, apply the dialog font, centre it, run the modal loop and map the end result. The generic dialog-model window already does the same job for other dialogs. Because there are two copies, the two can drift apart, and any fix has to be made twice. The entry dialogs should run through the shared window. Their look, their captions and their choice of parent must stay as they are now.

Today CItemDlgWindow implements IItemDialogView directly. Its Run picks the parent in a fixed order: first the window of the entry's parent controls, then the fields window of the owner page, then the application's top window. It then builds the wxDialog with the caption, applies the dialog font and lays out the entry's fields above OK and Cancel. After that it centres the dialog, binds the buttons and close to the entry's OnOK and OnCancel, calls BeginDialog, then OnInitDone, then ShowModal, and returns FinishDialog. EndModal maps IDCANCEL to wxID_CANCEL and everything else to wxID_OK. CDialogModelWindow already owns Run, EndModal and StateChanged for a CDialogModel, so nearly all of this is a second copy.

I'll make CItemDlgWindow derive from CDialogModelWindow and pass the entry to it as the model. The part that really differs is the middle step of the parent order, the owner page, so the base gets an overridable fallback parent. The base resolves the model's parent first, then the fallback, then the top window. I'll also move the caption hook and the GetDialog accessor into the base, because subclasses use them. CTransferFileItemWindow::StateChanged probably still reaches the dialog through GetDialog. The entry window now implements the base's CreateControls(wxDialog&): it builds the body and the button row, fits the sizer and binds the buttons. The per-entry virtual has the same name but a different signature, so I'm renaming it CreateFields. Keeping the old name would hide the base overload and invite mistakes. OnInitDone takes the dialog as an argument now, so the transfer window uses that and no longer calls GetDialog.

There are things I still need to check. The base caption defaults to m_model.GetCaption(), while the old code used GetDialogCaption(), so CItemDlg has to answer GetCaption with the same text. The base Run also has to apply the dialog font and centre on the parent, because those calls leave the entry path. The catalogue and server windows, and the common folder, variable and transfer windows, all need CreateFields instead of CreateControls. The wx/app.h and dialog_font.h includes can go from the entry window's source.

Tests should cover parent selection in three cases: with explicit parent controls, with only an owner page, and with neither, where the dialog should land on the top window. They should also check that Cancel, closing the window and EndModal(IDCANCEL) all end up as cancel. The overridden captions for the common folder and variable entries should still appear. Finally, the transfer dialog's combos should be filled and its hidden radio checked when no condition is set.